The front panel gives the operator no way to empty the readings table during a session. Stale rows pile up, and the record count keeps climbing from where it was. Operators need a "Clear Data" control on the SHOW form that wipes the table and resets the count to zero, so a fresh set of readings starts numbering from the beginning.

Today MDImain::connectRun wires the SHOW_Form signals (START_IMG, SAVE_CHK, the name OK/cancel buttons) to handlers in runs. Nothing clears the readings table model or resets m_state.RECORD_COUNT. I'll put a "Clear Data" QPushButton on the form next to the Random Data check box and narrow that check box so both fit. The button emits a Clear_DATA_BUTT_Click signal like the other controls. MDImain forwards it to runs::Clear_DATA_BUTT_Click, passing the state and *m_data->model(). That keeps the form free of run logic, matching how the other handlers are routed, which is why I include runs/readings_table.h here. The handler itself lives in the readings-table code and still needs writing. Recorder::takeBackRecord and its test probably go at the same time; whether anything still calls it needs a check.

A test should fill several rows and set RECORD_COUNT to 5. It should check that the button's text is "Clear Data" and that it lies within the form. Then it clicks the button and expects RECORD_COUNT to be 0, with the table back to a single unfilled row rather than zero rows.